The game now probably reads per-kind parameter and event tables under KEMU/par (pafu, popuru, nuiru). Every test fixture that builds a fake game folder has to supply them, for the working directory and for a named game folder. Scene tests also need to give a scene its parameter row. The replay tests' private runner for funyamo-replay should be shared so other test files can drive the replay tool the same way.

The shared test helpers already have WriteFile, WriteTextFile and the media makers. The replay test file has its own anonymous Replay function. That function runs FUNYAMO_REPLAY through std::system, sends output to replay.out and replay.err, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The fixtures for command menu, scene, main controls, main screen, status panel, pointer and replay set up save/.keep and assets, but no rule tables. Since the engine probably expects par_*.csv and ev_*.csv, I'll add one helper that writes both files for all three kinds under a prefix. Each file gets its two header lines (a column line, then a "-" line), followed by caller-supplied rows. The defaults are empty, so fixtures simply call it with no arguments. The replay fixture passes "game/".

I'll move the runner here as RunReplay and include sys/wait.h for the status macros. PointerTest recreates a TempGameFolder inside a loop, so it has to write the tables again there. One scene test now writes a row for scene 5. It should check that lastSceneNumber becomes 0 once that row is applied. A second scene test, CommandViewReturnsToTheRoomViewAfterTenSeconds, also writes a row for scene 5, though only its setup is changing here.